The DXF entity reader gets three things wrong. It takes entities whose names only begin like a known one as that entity, so ARC_DIMENSION and ARCALIGNEDTEXT become arcs and SOLID3D becomes a solid. It drops the invisibility of entities marked invisible, so they show up in the drawing. And a layer that an entity names but the LAYER table never defines gets no sensible colour. Wanted: entity names match only in full, unknown ones give no item; invisible entities give hidden items; undefined layers draw in white (black on white), as the writing program draws them.

Today `find_keyword` walks `kKeywords` and compares each name with `std::strncmp` over a per-entry `compared` length. For most entries that length is the keyword's own length, so the comparison is a prefix test: "ARC" over 3 characters accepts ARC_DIMENSION and ARCALIGNEDTEXT, "SOLID" over 5 accepts SOLID3D, and "3DLINE" over only 5 accepts anything starting "3DLIN". Only BODY, compared over 7, is effectively exact, since strncmp stops at the terminator. An existing test even records "ARCALIGNEDTEXT is taken as an ARC", so the prefix behaviour is pinned down as if it were wanted.

I don't see a reason to keep per-keyword lengths at all. Tuning them one by one would still leave every keyword open to some future entity name that extends it. So I drop the `compared` field and use `std::strcmp`, keeping the cheap first-character check in front. With whole-name matching the order of the table no longer decides anything, so I can lay it out one entry per line and rewrite the comments to say names are matched whole. The test that treated ARCALIGNEDTEXT as an arc has to go; in its place, ARCALIGNEDTEXT and ARC_DIMENSION each should give no item.

For hidden entities, `create_item` currently sets only `ih_Space` on the new item. I add a check of `m_invisible` and, when it holds, OR `DXFItemHidden` into `it_Header.ih_Flags`. That is a flag on the item, not a choice to skip the entity, so the item still exists and the renderer decides what to do with it. I'll also restructure the null check to return early, which reads better with two things to set. Whether `m_invisible` is already filled from group 60 while the entity's groups are read still needs a look; if not, it has to be. A test should feed a LINE with group 60 set to 1 and check that the item comes out the same from a stream as from data, and ideally that the hidden flag is set.

For layers, `set_table_entry` on group 8 calls `layer_index`, which probably appends a new layer to `dxf_LayerTable` when the name is unknown. Such a layer ends up with whatever colour the table gives new entries, not the white the writing program uses. I read `lt_N` before the lookup; if the index that comes back is at or past that old count, the layer was just created, and I set its `ld_Colour` to 7. I keep the literal 7 as a named constant with a comment saying why white is used.

There are edge cases. I require `m_layer > 0`, since index 0 is probably the default layer and should keep its own colour even on an empty table. I also check that the slot in `lt_Layers` is not null before writing. A name seen a second time comes back below the count read on that call, so its colour is only ever set once. Layers defined later by a real LAYER table are a separate concern I won't touch here. Nothing happens when `m_drawing` is null, as before.

Tests should check that a LINE on a layer the drawing lacks creates that layer with colour 7 while a known layer keeps its own colour. They should also cover the invisible LINE and the two names that now give no item. Other readers in the same test tables, such as the mesh and MTEXT work, change alongside, but they don't bear on this file's logic.